When an automatic save starts a new battle, the unfinished battle is set aside into the first free saved-game slot. That search can be wrong in two ways. A slot whose title file exists under the same name in other letters should count as taken. A slot that another program fills after the search has looked at the folder must not be written over. Instead, the save should move on to the next free slot, name it in the message, and still put the new battle in slot 0. Both cases risk losing someone's saved game.

The keep-aside step of AutoSave finds the first free slot and copies the unfinished battle from slot 0 into it. It then tells the player where the battle went, or asks with a box when every slot is taken. The existing table test covers a free slot 1, a folder at the first free slot's name, a dangling link there, and no free slot at all. In the folder and link cases the battle ends up one slot further on. Two gaps remain. The search probably compares file names only in their exact letters. It also trusts what it learned about the folder up to the moment it writes.

For letter case, a slot is more than its game file. It also has a title (comment) file at SaveCommentPath. If that title exists in upper case, a case-insensitive file system treats it as the same file, and a game copied from elsewhere can carry such a name. Writing the slot there would clobber or mix with someone else's title. The search should count the slot as taken and go on. I'll add this as a fourth row of the existing table rather than as a separate test. The row builds the title's file name, upper-cases each character through unsigned char so std::toupper is well defined, and writes "taken" beside it. The expected slot is 6, as for the folder and link rows.

For the race, the search should list the folder once instead of probing every slot, because a listing is cheaper and gives one consistent picture. The cost is that the listing goes stale. If a slot the listing called free turns out to be occupied at write time, the write must fail rather than replace the file. The save then moves on to the next candidate. The same applies when a write fails for any other reason, such as a folder appearing at the name. Re-listing after every failure would also work, but it brings back the repeated scans. Refusing to replace an existing file at write time covers the race directly, even when the other program acts between the check and the write.

To reach that moment in a test I need a way to act in the middle of the write. I'll use a callback in formats/file_transaction.h, gFileTransactionStepDone, that runs after the first step on disk. In the test it clears itself so it fires once, makes a folder at slot 5's name, and writes "another program's" into slot 6. The lambda captures nothing, so the two paths live in statics. The test checks that the hook fired, and resets it whatever happens so later tests are not affected.

The test pins down the outcome. TakeSlotsBut(5, 7) leaves 5, 6 and 7 free. AutoSave(0) returns true and the box was answered. Slot 6 still holds exactly what the other program wrote, and slot 7 holds the earlier battle. The message says "kept in saved game 7". SlotTurn(0) is 5, which shows the new battle still went into slot 0 after the failed attempts.

Besides the test, the slot search needs to gather names from one listing and compare them without regard to case. It also needs writes that refuse to replace an existing file and report failure so the search can continue. The new includes (cctype, cstdio and the file transaction header) come with these cases.